The doctors and medicines pages only refresh when the change is made on that page itself. After a medicine dialog, a link removal or the dosing wizard, the page reopens a hand-picked set of cursors, reloads its list and tells the calendar. Writes that come from elsewhere leave the page stale: an import, a reminder, another device, or even the other page. The pages should always show the current profile's links, rows, plans and notifications after any household write to that profile. A page's own actions should still land on the row the user expects.

Today the medicines page handles each write itself. runDialog waits for an accepted dialog, reopens tbmlref and tbmedicine, calls showRowAfterChange and then m_host.calendarChanged. BitBtn12Click calls data::removeMedicineLink directly and then afterRemoval with its own cursor list. openWizard calls afterPlanChange only when openDosingWizard returns true. The write and the refresh are tied together at each call site, so any write made outside these handlers never refreshes the page. That is the cause of the stale view.

I want writes to go through the household object, which announces a change, and a single RecordsPage::follow to react to it. follow ignores changes for another patient and does nothing until linkCursor is active. On a Lists change it reopens linkCursor, rowCursor and tbnotif. On a Plans change it reopens planCursor and tbnotif. To reopen the row table generically, each page needs a new rowCursor override. For the medicines page that is tbmedicine. The page's own actions still need a say in which row is selected afterwards. For that, change(rowAfter, write) stores m_rowAfterChange for the length of the write, clears it when the write ends, and also clears it when the write throws. follow uses that stored row when it is positive, and otherwise the row selected now. After adding, the page shows row 1. After editing, it shows the remembered row. After a removal it shows 1, and after the wizard it shows 0, meaning the current selection. I prefer this to keeping afterRemoval and afterPlanChange as extra hooks. Those hooks would refresh twice for local writes and would still miss foreign ones.

The dialog now takes the household, so TfrmMedicine's constructor and TakeOverDialog gain that parameter, and writeRows has to go through it. Removal moves to household->removeMedicine. The data/removal.h include goes away here and on the doctors page, which gets the same treatment. There are some edge cases. A cancelled dialog or a wizard that makes no write should leave the list alone, which is the case as long as the household only announces real writes. A change that arrives before any profile is shown must not touch inactive cursors. The row is clamped with std::max(1, row), so an empty selection still selects row 1.

Tests should cover four things. An import or a write from another page refreshes the medicines list and keeps the selected row. A change for another patient is ignored. Adding selects row 1, and editing keeps the same row number. A write that throws leaves m_rowAfterChange at zero.